The test automation server can look up a window and report on its controls, but it cannot report where the window itself sits on screen or at which DPI it is laid out. Tests of DPI changes and sizing need both values from the running window, read on its own thread.

Today the request handler finds the window with FindWindowFor and fails with "no such window" if it is absent. It then branches on the operation, for example "control", and each branch looks up a named control. Nothing returns geometry for the window as a whole. I want a "window" operation that needs no control name. It should run on the window's thread through OnWindowThread, because the paint manager belongs to that thread. There it calls UpdateLayout so any pending DPI or size change has taken effect, then reads GetWindowRect and the DPI from GetDPIObj. If the thread does not answer, the request fails with "window does not answer".

The answer holds "rect" as four integers in left, top, right, bottom order, plus "dpi". The client side needs a matching Geometry call that reads exactly these fields. A test should check that the rect and DPI change after a DPI change, and that asking about a missing window fails.